The coordinate entry's log texts are fixed French strings, so users of another language always see French after a clipboard import: the clipboard header, the "coordinates not recognised" line and the truncation mark. These texts should be translatable under the entry area, the same as the motion, protocol and web texts, so the whole interface can follow the chosen language.

In entry_texts, EnTêtePressePapier, CoordonnéesNonReconnues and MarqueCoupé are plain const char* constants. The log box prints them as they are, so there is no way to hand them to a translation. The other text headers are turning their user-facing strings into langue::Texte declared with SELVANE_TEXTE and a context name. I do the same here with the context "entry", so the strings keep their place and the extraction can find them. The spin wrap values BouclePôleNord and BouclePôleSud are numbers and stay const char*. LongueurPressePapierAffichée also stays as it is. It caps the bytes of clipboard text and does not count the header or the mark, so a translated mark of a different length does not change it.

The type changes, so the callers change too. Btn_récup_clipboard_Click already calls .texte() for CoordonnéesNonReconnues. Whatever writes the header and the cut mark, probably in the same import path, still needs a look to see whether it needs .texte() or a Qt wrapper. The French source text must stay byte-for-byte the same, including the "\r\n" in the header and the UTF-8 ellipsis in the mark. A test should check that the untranslated texte() returns exactly those strings.